The benchmark programs each repeat the same startup boilerplate: the display check, settings setup, reading the database path and run count from argv, the usage message, and small raw-query helpers such as a single-number SQL counter. The copies drift apart and every new benchmark duplicates them again. Move this startup and these helpers into the shared benchmark support so each benchmark only states its name and expected arguments. The command line and the measurements should stay the same.

Right now main in bench_documento_da_proforma calls misure::displayDisponibile and then misure::impostazioniProprie. It builds the path from argv[1] and wraps it in a misure::StatoFile. After QApplication is created, it checks argc and QFile::exists, printing "usage: bench_documento_da_proforma <large.mdb> [runs]" if either fails, and it parses the run count with a default of 7 and a floor of 1. It also has its own local numero(sql) helper that runs a query and returns the first integer. bench_fattura_da_ddt has nearly the same code, plus a parameterised numero, clientiNudi and nodoConChiave. bench_resoconto has its own variant built on apriSullUltimoAnno. I want one helper, misure::argomentiConDisplay(argc, argv, name, usage text), that returns an optional holding the path, the runs and the ingresso. The benchmark returns 2 if it is empty.

The shared numero in the raw-query support header has to cover both callers: the parameterless one here and the one that takes parameters in the DDT benchmark. Probably that means a default empty parameter list, which I need to confirm. Here I only swap in a using-declaration. ingresso becomes a reference into the struct that argomenti owns, so argomenti must outlive every use, and it does, because it lives for all of main. One change: the path and usage checks now run before QApplication is constructed. That is fine because they don't need it. Tests should pin down that a missing argument or a missing file returns 2 with the usage text, that runs still defaults to 7 and clamps to 1, and that numero returns 0 when there are no rows.